The font chooser open benchmark opens the chooser alone, with no parent. In the app it always opens from the text dialog, which has already drawn its preview by then. The benchmark should measure that real path so its timings reflect what users wait for.

Right now BM_FontChooserOpen builds a FontChooser from a default FontRecord with a null parent, shows it, waits for exposure and repaints its sample. Nothing before it has drawn text. That differs from the real flow: the user presses the font button inside CDlg_Text, and the dialog's preview is already on screen. That probably means fonts and the font machinery are already warmed up. The first iteration in particular, which also lists installed faces, may then be timed under different conditions than the app ever sees.

So before the loop I create a CDlg_Text, show it, wait until it is exposed, and repaint its Preview() so its drawing has finished. I then pass the dialog as the chooser's parent. WaitExposed works on a window, so I need to include QWindow. The setup stays outside the timed region, so only the chooser's own open is measured. The faces count and first-open handling stay as they are.